Converting UTF-16 text to UTF-8 or to narrow text always builds a new string. Callers that assemble output from many pieces have to make a temporary string for each piece and copy it over. I want to be able to append converted text straight onto an existing string, with the same results and repair of bad input as today. Most text is plain ASCII, and that case should stay cheap.

Right now Utf8Encode creates a local string, reserves s.size() bytes, and encodes each unit in turn: ASCII, two and three byte forms, surrogate pairs, and U+FFFD for unpaired surrogates. WideToNarrow either calls Utf8Encode or returns the result of IconvAll. Neither one can write into a buffer the caller already has. I'll move the loop into AppendUtf8(out, s) and make Utf8Encode a thin wrapper around it, so the encoding logic lives in one place. Before the general loop I'll scan the leading ASCII run, resize once, and store those bytes directly. If that run covers the whole input, I return early. AppendNarrow does the same for the narrow path. When the locale is not UTF-8 it simply appends the iconv output, since that path already makes a string anyway.

The test has to pin down several things. Text already in out must be kept. An empty input must append nothing. Appending must be correct both when the input starts with ASCII and then switches to a two-byte character, and when the input begins with a surrogate pair that becomes four bytes. I'll check this by appending several pieces in sequence after a prefix, and comparing the result to the exact bytes.